When a student finishes an exercise and starts the next one from the results screen, the exercise window must come up clean. No notice or leftover state from the previous run may show, and every lamp must be lit again. The window also must not be destroyed while its own handlers are still running.

Right now startExercise builds a fresh MainFrm with WA_DeleteOnClose every time. That window closes from inside its own key or timer handler, so deleting it on close can pull the object away while the handler is still running. I'll have AppNavigator keep one MainFrm in a QPointer, reuse it for every exercise, and delete it in its destructor. Copying the navigator has to be disabled because it now owns that window. Reuse means 初期設定 must wipe the last run. It needs to stop Timer1 and Timer2, clear the awaited flash, show lamps 10 through 39, hide sPicture2, restore the pale green panels and hide the notice labels. Callers that close themselves around startExercise, FrmSyuuryou and seisekitime1, may be gone afterwards. They should hold the navigator in a local, or guard with a QPointer, before calling close.

The test carries the student loop past the judgement screen. From the results window it presses '1' to start again. It checks that the shown MainFrm is the same object as before, that sPicture2 is hidden, that sPicture3_30 is visible, and that sLabel11 reads "2".